Tearing down a large control tree is slow. When a script builds hundreds of nested controls and frees them, especially within one run before the event loop has turned, each view is freed separately and Qt does repeated searches, so cost grows quadratically. Teardown should stay fast and still free every view.

Today ~TControl hands its view to DisposeQtObject. That function hides the view and calls deleteLater inside a guarded dispatch, and otherwise deletes it right away. When a parent control is being destroyed, each child control then deletes its own view one at a time. Every such delete searches the parent widget's child list. Widgets that were never polished also make Qt scan the whole posted-event queue. I want a second entry point, DisposeControlView(view, parent), declared next to DisposeQtObject. It needs forward declarations for QWidget and TFmxObject. If the parent IsDestroying and its childViewContainer is an ancestor of the view, it returns and lets Qt free the view along with the parent's own. Otherwise it falls back to DisposeQtObject. That fallback also sends pending PolishRequest events before deleting a widget that holds many widgets.

A control deleted on its own, or with a parent that stays, must still lose its view at once. The in-handler path must still work through deferred delete. The test should delete one child directly, then reset the root both normally and inside DispatchGuarded, and check that every view pointer is null afterwards.